A headless watch of subscriptions reads them only once, when it starts. A subscription added later with --subscribe, or added or removed in the window, does not count until the service is restarted. With no subscriptions at all, the watch refuses to start. It should pick up changes to the settings file between rounds, and it should wait when none exist yet. Passing -o with a subscription watch should be rejected, because each subscription keeps its own folder.

Today beginWatch fills the targets from file_.subscriptions only once. When the list is empty, it reports an error and returns exitUsage. I want it to build the targets through a shared subscriptionTargets helper, which also applies --tags over each subscription. An empty list then is still reported through events_->error, but no longer ends in an exit. In onRoundEnded, a watch of subscriptions (no addresses given) rereads the settings file and calls watch_->setTargets. If the read is not clean, it reports the problem and keeps the previous targets, so a half-edited file cannot wipe the watch. For the rereading to work, HeadlessRun needs the path, so runHeadless passes it through followSettingsFile.

In runHeadless, the file proxy is currently taken only on the run path. I move that ahead of runSubscriptionCommand so subscription commands see the same proxy handling. I also reject --watch with no addresses but an -o folder, since a single -o would watch a different folder from the one each subscription stores. Tests should cover three things: a subscription added mid-watch shows up in the next round, a broken file keeps the old targets, and -o with a subscription watch exits with a usage error. I still need to check that setTargets is safe to call between rounds.